The outside-change watch over the memo pane should look for changes made by other programs or from a terminal without the window waiting on that look, so a look now finishes some time after it starts. That has to stay correct when the pane stores a change of its own while a look is still under way: the list must end up matching what the file holds, not showing a stale reading. The existing tests for outside changes must keep proving the same things, waiting for each look to be taken in before they check the pane.

In runningProgramShowsOutsideChanges, each step calls watch->check() and asserts on the pane right away: the reloaded spy count, whether a memo added or edited from a terminal is in the list, whether a search still filters. That only works while check() reads and applies everything before it returns. Once a look runs on past check() and the watch reports it through isLooking(), those assertions would race the look. The first QCOMPARE that expects 0 reloads would pass even if the look later found something, which hides bugs rather than failing loudly.

I will route these calls through a shared helper, lookNow, next to markForEditing and the other pane helpers. It calls check(), as the timer would, then waits with QTest::qWaitFor until isLooking() is false, giving up after 10000 ms under QVERIFY. Waiting on outsideChangeReloaded does not work, because several steps assert that nothing was reloaded: the first look with nothing changed, the look held back while an editor is open, and the look after the program's own deleteMemos. Those steps never get that signal. A fixed qWait would be slow and still flaky. QVERIFY inside a void helper only leaves the helper, but the failure is still recorded. The same swap applies to undoLeavesOtherWorkAlone, which also asserts straight after check().

The new risk is a look that has already read the table when the pane writes something itself, such as collapsing {A}. Applying the old result would show {A} expanded while the file has it collapsed. A test should pin this down. Start a look after another writer edits {A}, confirm isLooking(), pause, collapse {A} in the tree, then wait for the look to end. It should then check that the outside content arrived, that treeState matches storedState, and that no prompt was shown. The watch has to notice that its result was overtaken and look again rather than drop the outside edit.